The full-disk render output test changes process-wide state: it lowers the file-size limit and ignores SIGXFSZ. It puts them back only if it runs to the end. If an assertion ends it early, later tests in the same program inherit that limit or the ignored signal. That gives confusing failures far from the cause. Whatever this test changes should come back however it ends.

Today the test calls getrlimit for RLIMIT_FSIZE and keeps the result in a local `saved`. It then calls signal(SIGXFSZ, SIG_IGN) and remembers the old handler. It restores that handler with a second signal() call after the loop over cases. Any ASSERT inside the loop returns from the test body first, so the handler stays ignored. The loop probably also resets the limit from `saved` at points an early return would skip. Calling signal() to put things back also keeps only the handler, not the full sigaction flags and mask.

Other tests already need the same thing, for stop signals and for environment variables. So I'm building one set of helpers that restore in their destructor: a SavedResourceLimit, SavedSignalActions and SavedEnvironment in a shared header. This test will use SavedResourceLimit on RLIMIT_FSIZE, assert it is valid, and take a const copy of the old limit from before() so the loop body can stay as it is. SavedSignalActions covers SIGXFSZ, so the closing signal() call goes away. The include sits under __linux__ like the rest of this POSIX-only code. What the test should pin down is that afterwards the SIGXFSZ disposition and the file-size limit match what the process had before, even when an assertion stops it midway.